Type-ahead in a pick-only lookup list gives up when the list is long. The text index of the list is built a little at a time, so a typed key whose row has not been indexed yet finds no match, and the highlight stays where it was. Keys typed in the open drop-down should still lead to the right row once the index has read that far. Enter should pick where the keys lead even while indexing goes on.

Right now highlightPrefix returns a bool. searchTypedPrefix treats false as "no such row", and followTypedText ignores the result. The dataset now builds its folded-text index in slices and can report through findRowStartingWith's pending flag that it has not read far enough. So I need a three-way result: Found, Missing and Pending. A Pending search has to be kept and retried when the dataset emits textIndexGrew. For typed drop-down keys I keep a queue. Once one key waits, every later key waits behind it, so "2" then "4" still builds the prefix "24" in order and is never read as a fresh "4". A typed field text only needs its latest value. I split out searchStep so that the retry runs the same prefix-or-restart logic. settlePendingSearch forces finishTextIndex before a pick, which probably hooks into the Enter path.

A model reset, a new typed text and reopening the drop-down all drop the pending searches. Otherwise stale keys would jump the highlight later. The test should cover both orders: waiting for the highlight and then pressing Enter, and pressing Enter at once with one-step slices. Both should land on "24 В".